The free-list header on index blocks is read and written by hand with raw byte offsets and shifts, in both the code that takes an index block off the free list and the code that puts one back. The two copies must agree exactly on where the type, size and next link live. The layout should be described once and shared, so the reader and writer cannot drift apart.

Today `_vmq_get_index_block` reads the free header and picks it apart itself. The type is byte 0, the size is the first little word shifted right by 8, and the next link sits at offset 4. `_vmq_release_index_block` builds the same header through `encode_slot_header`, then stores the next link at +4 and a zero at +8. Nothing ties these two spots together, and any other code that touches free blocks probably repeats the same arithmetic. I want one `FreeHeader` value in the store layer, with `decode_free_header` and `encode_free_header`, and both functions going through it. That beats a couple of offset constants, because the shift-by-8 packing of type and size also needs a single home.

The validation in the get path stays as it is. It checks that the slot is free, that the size equals `block_size`, that next is not the block itself, and that a nonzero next is not below `header_size`. The only difference is that the fields now come from the decoded struct. I need to confirm that a default `FreeHeader` has its flags set to `kSlotTypeFree`, since release sets only size and next, and that encode still zeroes the word at +8. A test should release a block and get it back, checking the round trip and the relinked list head. It should also show that a corrupted type, size or self-pointing next still returns `kIoError`.